The email command test, which checks that the window sends through a real server and closes a second later, is timing-dependent. On a slow or loaded machine the window can close by its one-second timer before the test has checked what the server received, so the run becomes flaky or loses its view of the window. The test should be deterministic however slow the machine is, and it should still prove that the window closes by itself after sending.

Right now the test types an address, clicks PushButton1, waits for the server to receive the message and checks the headers and body. Then it waits for the QPointer to the window to go null. The window's own close-after-send timer is one second. If the machine is slow, that second can pass while the test is still waiting on the server, and the window is gone before the test has looked at it. That race is the flakiness.

My plan is to find the window's QTimer child by its object name, Timer1. I assert that it exists and that its interval is 1000, which keeps the "a second later" behaviour pinned. Then I stretch the interval to ten minutes before clicking send, so the close cannot happen early. After the received-data checks, I assert the timer is active, which proves the send armed it, and call start(0) to fire it right away. The existing ASSERT_EVENTUALLY on the pointer and the check of the saved list file stay as they are. I prefer this to lengthening waits or adding sleeps, since those only move the race somewhere else. This needs the QTimer include, and it relies on the timer keeping its object name, which is worth a look in the window code.